The port number map is read with a plain stream open. That accepts whatever sits at its path, whether a folder, a device, or a huge file. The other file readers in the program are moving to one shared read that checks the file is regular and sets a size cap. The map loader should do the same, so that a bad map file fails cleanly.

At present LoadMap returns success when the map file does not exist, as long as the exists check reports no error. If the file does exist, it opens an std::ifstream on it and parses lines of the form number=key, skipping any duplicate numbers or keys. It reports failure only when the open fails or the stream goes bad. Nothing stops it from reading a very large file or something that is not a regular file. The other loaders (parameter, readout description, terminal) are switching to ReadRegularFile with a per-kind cap, and the port map has its own cap, MaxPortMapSize. I want to read the whole text through that call, then run the same getline loop over an istringstream. That keeps the parsing and the '\r' stripping exactly as they are.

Once the text is already in memory, the final In.bad() check means nothing, so the function simply returns true. The Error text is not passed on because LoadMap only returns a bool. The missing-file path stays as it is, so a first run still starts with an empty map. A test should check three things: an oversized map, or a folder at the map's path, makes LoadMap return false; a normal map with CRLF line endings still loads; and a missing map still yields true.